Restoring values is slow on the hot path. Almost every value for a packed rule is a short plain dictionary index, yet each one still goes through the full general decoding routine with all its checks. Decoding should return the same text as before, but the common packed-index case should be much faster, because it dominates the running time.

Right now `restore_value` takes every value through one general path. That path clears `text`, returns early for `n` or for `Copy` rules through `fast::skip_scalar`, and otherwise rejects anything that does not start with `-` or a digit before doing the real work. For `Packed` rules the value is nearly always a small non-negative integer that indexes `rule.row`, so running the full logic on it costs time. My plan is to scan up to 10 digits inline and accept the value only when it is a plain integer. That means no leading zero unless it is a single `0`, and the next character must be end, a non-digit, not `.` and not `e`/`E`, checked with `| 0x20`. The index must also be below `rule.entries`. On success I set `text` to `entry_text(rule.packed, index, *entry)`, or to "null" for an empty optional.

Anything else falls through to the old body, moved unchanged into a separate `[[gnu::noinline]]` function so the fast wrapper stays small enough to inline. The 10-digit cap keeps the `uint64_t` from overflowing. Tests should cover out-of-range indexes, `01`, `1.5`, `1e3`, negative values, null entries, and an index at the end of the buffer, all checked against the general path.